When setup is run in its window and the product directory lacks files, the message box reports the problem but gives no usable list of the missing files. A user who starts the window from a terminal should also find those missing files listed on that terminal's standard error, with the box left as it is.

Right now SetupProc reads the form, builds a RealActions and hands it directly to RunSession. Every message from the procedure goes to a box through those actions. A MessageSubject may carry a non-empty missing list, but the window does nothing with it beyond the box text. The text path already has a PrintingActions wrapper for its output, so the window path can follow the same pattern. I'll add a small ForwardingActions subclass in the anonymous namespace that wraps real and overrides show. When about.missing is not empty, it writes a "velorix-setup:" line with the message text to stderr, then the MissingFilesText listing, and flushes. Either way it forwards to ForwardingActions::show so the box still appears unchanged. This file then needs the product_files.h include. I'm keeping the box text as it is rather than stuffing the listing into it.

Messages whose missing list is empty must not produce anything on stderr. The summary on stdout stays as it is. A test should check three things: one message with missing files gives exactly one stderr block holding the text and the listing, one message without missing files gives no stderr output, and the underlying actions receive show unchanged in both cases.